When I choose "Speichern unter" with the name of another existing results file, it is overwritten without warning and its stored results are lost. Saving over any existing file, other than the one loaded in this run, should first ask whether to replace it.

Right now SaveAs asks only in one case: the chosen name equals state_.ResultsFileName and that file was not loaded (saveEnabled_ false). When the chosen name differs, it saves at once, whatever exists there. To fix this I split that branch. For a different name, I check whether the file exists and is not a folder. A folder gets no question, only the error box of the save. For an existing file I ask a Yes/No question with No as the default, naming the file with native separators. This goes in a ConfirmReplace helper, with its own text ReplaceOtherQuestion. The existing ReplaceQuestion does not fit, because it speaks of the remembered file's data.

One edge case is the loaded file written another way, such as "./alt.HMD". It loses nothing, so I compare canonical paths and skip the question when they match the loaded file. Plain string comparison would ask needlessly. The remembered, not-loaded path keeps its existing question. Tests should cover each case: No keeps the file, Yes replaces it, a file is loaded, nothing is remembered, and the loaded file under another spelling gets no question.